The helpers that map a title-block field to its text, decide whether a field belongs to the whole book or to a single page, and give a field's display name (its slot label without the trailing colon) are private to the page search code. Other parts of the tool, such as the work on reporting revision-table hits, need the same mapping and the same names. Copying them would let the names and values drift apart. These helpers should be available to any part of the tool, and search results should stay exactly as they are now.

Today this file defines three static helpers in its anonymous section above `PageSearch`. `IsDocumentField` treats DetailBy, Issue, CheckedBy, Date, Customer and JobNumber as book-level fields. `TitleBlockText` switches on the field and returns a reference into either the `Book` or the `Page`. Its default case falls back to `page.Description`. `FieldName` looks up `kTitleBlockSlots[field].label` and strips a trailing ':'. The search builds `Place` entries for title-block hits with these helpers. Any other code that wants to label or read a title-block field has no way to reach them, and the related revision-cell reporting now going in will probably need the same labels.

I plan to move all three into a new `page/TitleBlockFields.h` next to the other page headers and include it here. I will keep the include list alphabetical, which also moves `PageReader.h` after `PageLayout.h`. I am renaming `FieldName` to `TitleBlockFieldName`, because once it is public a bare `FieldName` is too vague and could clash with other meanings, such as column headers. The other two names are already specific enough. Exposing them from the search code, or writing a second copy, would tie unrelated code to searching or split one source of truth. The behaviour has to move over unchanged. The default branch still returns the description. The index is still cast to `std::size_t` with no bounds check, so callers must pass a valid slot. Only one trailing colon is removed. I also rewrap the long `std::none_of` call to fit the line limit.

Tests should check that every field's display name has no colon. They should check that `TitleBlockText` returns the right book or page member for each field, with the description as the fallback. They should check that exactly the six book-level fields count as document fields. Finally, existing search tests should still give the same `fieldName` values on title-block hits.